Building the monthly graph parses every field of every profile record, although it only needs the fields up to the total-pay column. On large profile folders that wasted parsing adds up. The graph should read only what it needs while producing exactly the same numbers. Nothing yet checks the graph end to end against the shipped sample profiles, so a regression in the figures could go unnoticed.

Right now `GraphData::GetMonthDate` calls `list.row(item)` for every record. That fills a whole `Row`, running `readField` once for each of `kColumnCount` columns, even though the loop only looks at the date and pay cells up to `kTotalPayColumn`. `ProfileTable::cell` does stop at the requested column, but each call starts a new `ProfileReader` from the beginning of the record. Calling it once per needed column would parse the leading fields several times. So I want one pass that reads only the first N fields into a caller's buffer. `row` and `cell` can both be built on it, so the parsing logic lives in one place. The read stops at `kColumnCount`, so a count that is too large cannot overrun. The graph asks for `kTotalPayColumn + 1`, which relies on the date column coming before that column. That is probably true, but I should confirm it.

Since the figures must not move, I'm adding an end-to-end test over `SAMPLES_DIR/profiles`. The tree holds two 2025 jobs and some December 2024 shifts in an archive folder that is searched after the 2025 file. The test should pin down these results: 3 files read, 320 items, graph year 2025, and the other-year caption covering 12/27/2024 to 12/31/2024. It should also check the January and August month totals, the highest and lowest months, a year-to-date net pay of 43558.54, and a yearly average of 3629.